Generated slaughter records start with an empty final destination unless the carcass is disqualified, and then they get the domestic-market value. On a real line every side starts with the destination the line gave it. Reversing a side's classification should put that destination back. With the current data the tests cannot tell "restored to what the line gave" apart from "left empty". The generated records should carry the line's destination from the start.

In recordsSql, the two columns after the 'CONT' marker are probably the side A and side B final destinations. They are built as CASE WHEN disqualified THEN kMercadoInterno END, and the band-wise copy goes through b(). A non-disqualified record therefore starts with NULL there. A disqualified one starts already pointing at the domestic market, as if it had been classified. The database now sets a side's final destination when the side becomes classified, based on its anomalies. The reversal keeps the prior destinations in the estado-anterior table and restores them. So the seed data should hold what the line assigned before any classification, not a value that guesses the classification's outcome.

I'll feed destination and b(destination) into those two slots, the same as the slots that follow them. Every record, disqualified or not, then starts with the line's destination, and the disqualified case is left to whatever the database derives on classification. The 'CONT' column stays conditional. The reversal test should capture the record before classifying. It should assert that classifying both sides changes PROCEDENCIA_FINAL, then check that reversing side A restores PROCEDENCIA_FINAL and PROCEDENCIA_CLASSFINAL to those starting values. Other tests that expect NULL or the domestic market on fresh records probably need a look.